Parsing an XML document whose text ends with the first byte of an unfinished UTF-8 multi-byte sequence makes the parser read past the end of the text. Such input should instead fail cleanly with a parse error, so that cut-off or malformed files cannot cause out-of-bounds reads.

Today ParseXmlText first checks nesting depth, then calls document.Parse on text.c_str() directly. The TinyXML parser probably steps over a whole UTF-8 sequence at once, using the lead byte to decide the length. When a lead byte such as 0xF0 sits near the end, the jump lands past the single terminating zero, and the parser keeps reading memory beyond the string. I could teach the parser to check bounds on every skip, but those jumps are scattered through the library code. A smaller fix is to hand it a copy of the text with several extra zero bytes appended, more than any jump can cover, so wherever it lands it still finds a zero and stops. The padding length is the one thing to get right, so I document that it must exceed the longest sequence skip.

The test builds a document of repeated stray lead and continuation bytes, ending with 0xF0 bytes and a newline, and parses it with the default encoding. It checks that the document reports an error. Running it under a memory checker should catch any read past the text.